The timing-summary statement at the end of main wraps its output line differently from what the project's formatting setup now produces. That leaves formatting noise in this file. Reflow the statement so it matches the configured style. The printed text must stay exactly the same.

At the end of main, the program exports the prepared report to PND53.pdf. It then writes one line to out giving the page count, the procedure time, the layout time, the time for pages written (total minus procedure minus layout) and the total. The statement spans three lines with breaks in odd places. It looks like it was wrapped for a narrower column limit than the formatter now uses. That is probably why a formatter run would keep touching it.

I will only re-break the statement into two lines so it fits the wider limit. I will not change the string literals, the order of the values, the arithmetic or Qt::endl, so the output stays identical. I will not change the computation or reword the message, because this is purely a layout fix. No test needs to change. At most a formatter check should confirm the file is now clean. Other files may get the same reflow.